Objects drawn through an effect file are not clipped by a mirror's clip plane. In the reflection mode, anything behind the mirror is meant to be cut away when the mirrored view is drawn. That works for objects drawn with the fixed stages. An object that uses a shader effect instead shows up in the reflection even when it sits behind the mirror. The mirror should clip shader-drawn objects exactly as it clips the rest. The mirror test should also cover a shader-drawn box placed behind the mirror, so this case stays fixed.

When `DrawMeshWithEffect` draws a mesh, it starts the effect, saves the fog state, runs each pass with fog disabled, and then puts fog back. It leaves the clip planes untouched. The mirror sets its plane for the scene, and that plane is in world space, which is right for the fixed-function stages. Once a vertex shader is bound, Direct3D reads user clip planes in clip space, so the world-space plane no longer clips anything sensible. The fix belongs here and not in the mirror code, because the mirror cannot know in advance which meshes will be drawn with shaders.

The plan is to read `D3DRS_CLIPPLANEENABLE` before the passes. For each enabled plane up to `gfx::kMaxClipPlanes`, I save the world-space plane and turn it into a clip-space plane. Planes transform by the inverse transpose of the matrix that maps points. The matrix here is view times projection, so each component of the new plane is a row of the inverse of view times projection dotted with the world plane. After `effect->End()` I restore the saved world planes, next to where fog is restored, so later fixed-function draws see the original planes. World is not part of the product because the plane lives in world space, not object space. If clipping is off, the planes are never touched.

For the test, the mirror test gets a third box placed behind the mirror (x + z > 300). It is drawn by a small effect file that paints it white, written to a temporary path and removed once it has been applied. If the effect fails to load, the test fails and prints `GetEffectErrors()`. Its reflection would land at x = 50, a pixel that must still show the empty mirror's black. The box itself must still show white at x = 150.